TSPI::Load carries two full copies of the steps that run after a plug-in is loaded: CheckAPI, reading the API version and plug-in name, collecting the filter and description pairs, and setting IsLoader. One copy serves a plug-in loaded by the helper and the other a plug-in loaded in this process. The "cannot use this Susie Plugin API" error is also written out twice. Each copy has to be kept in step with the other by hand, and they can drift apart. Both load paths should share one description step and one error message, and behaviour should stay exactly the same.

Today TSPI::Load branches on whether a helper exists and whether RunsApart accepts the file. In the helper branch it resolves the full path with GetFullPathNameW, keeping the given name if the result is empty or does not fit in MAX_PATH. It sends a Load message through CallRemote, throws ESPIFOpenErrorSPI if the call fails or the answer's Number is negative, and records remote_ and remoteEntries_. After that it runs CheckAPI and the InfoText loop, sets IsLoader, and returns early. The local branch loads the DLL with LoadLibraryExW, fills entries_ with GetProcAddress, and then repeats the same CheckAPI, InfoText and IsLoader block word for word.

The duplication exists because of the early return. The helper branch could not fall through to the shared tail, because the local loading code sat directly below it in the same function. My plan is to move the two loading halves into private members, LoadInHelper and LoadHere. Load will pick one of them and then run the description step once. That step only relies on CheckAPI, InfoText and IsLoaderKind, and those already handle both cases, presumably through remote_. So it does not matter which half ran first. I could instead pull the description step into its own function and call it from both branches, but then each branch would still have to remember to call it. Having one place that always runs it afterwards is the simpler guarantee.

The same problem shows up on a smaller scale in Require and Address. Both build the same ESPIInvalidAPI message from kEntryNames, FileName and the same Japanese text. I will move that into ThrowUnusable and mark it [[noreturn]] in the header. That tells the compiler that Address does not fall through after the remote_ check, which should keep any warnings about the path after it quiet. The message text must stay byte for byte the same, including the brackets around FileName.

There are a few edge cases to keep. If the helper load fails, it still has to throw before remote_ is set and before CheckAPI runs. Because the throw leaves LoadInHelper before anything else happens, that order holds. The error text still uses the file name as the caller passed it, not the full path. The same goes for LoadHere: whatever failure handling sits between LoadLibraryExW and GetProcAddress still throws out of Load before the description step. FileName is set in the helper path before the call, and ThrowUnusable reads it, so remote error messages still name the full path.

The header needs the three new private declarations. Nothing outside the class should change, because Load keeps its signature. In the same pass I am also tidying a WIC test double in another file, where CopyPalette, GetMetadataQueryReader, GetColorContexts and GetThumbnail are moved into a shared TWicObject template. That change is separate from this one and has the same goal of removing duplicate code.

Tests should check that the result is the same on both paths. After loading a plug-in locally and through the helper, APIVersion, PluginName, FilterList, DescriptionList and IsLoader should all match what the earlier code produced, including an odd trailing filter with no description. A failed helper load should still raise ESPIFOpenErrorSPI with either the helper's text or the fallback message. Calling Address on a remote plug-in, and Require on a missing entry, should both raise ESPIInvalidAPI with the unchanged message.